When entries in the operation log window are deleted by another copy of the program while the user is elsewhere, coming back to the window should leave a sensible entry current. If the current entry is gone, the one below it as shown should become current. If nothing is left below, the one above it should. The user should not lose their place in the list.

The test suite covers the operation log window's columns and export, but nothing about what stays current after rows vanish underneath it. Other windows are getting the same treatment for records deleted elsewhere. The inventory check and sales return tests now expect a gone record to be reported and the list read again. I want the log pinned down for that case too. Five entries are added, a day apart. The entry whose id column (column 6) reads "3" is made current, and another connection deletes ids. Then the window is left and re-entered through leaveAndComeBack.

Two cases matter. The first deletes only "3", and current should become "2", the row shown below it, since ids run with the days and the list shows newest first. The second deletes "3, 2, 1", which leaves nothing below, so current should fall back upward to "4". I check the current index's column-6 sibling, not the row number, so the test pins the record and not a position that rereading shifts. If the window currently clears or resets the current row on reload, this test shows it, and the window code will probably need a look.